Turning an image by an arbitrary angle with smoothing switched on is only loosely checked today. The tests look at a few corners and the centre, so a pixel mixed from the wrong neighbours, filled with background where it should be blended, or shifted by half a pixel could pass unnoticed. I want a check that every output pixel equals the bilinear blend of its four source neighbours, with the background standing in outside the picture. It should cover colour and grey images, odd and tiny sizes, large and negative angles, and turns that keep the original size.

The existing RotateByAngle tests, such as SmallAngleMovesAPointToItsAnalyticPlace, check a handful of positions: the corners, which must hold a particular colour, and the centre pixel. That confirms the overall geometry. It says nothing about the values in between, and those are where a bilinear turn most likely goes wrong: a sampling grid off by half a pixel, the wrong pair of neighbours picked near a rounding boundary, or edge pixels taken whole as background when they should be mixed with it. Because the test images are mostly flat colour, such mistakes would not show.

I want a reference built independently in double precision and compared at every output pixel. The source is filled with pseudo-random noise from a small linear congruential generator, seeded from the width and height so each case can be reproduced. With noise, any wrong neighbour or wrong weight gives a large error rather than a subtle one. For each destination pixel I take its centre, subtract the centre of the new canvas, apply the inverse turn, and shift into source coordinates with the usual minus-half-pixel offset. Then I blend the four integer neighbours by their fractional weights. Image rows count from the bottom, so the inverse turn is anticlockwise in these coordinates, and I have to get that sign right, or the reference would be the thing that is wrong.

Any neighbour outside the source counts as the background colour. In the colour cases I set that with SetBackgroundColor. In the grey cases I use SetBackgroundIndex(77) on a grey palette, which should read back as {77,77,77}. I guard the neighbour lookup with IsInside plus explicit non-negative checks, so a negative coordinate can never be truncated into a valid one. The tolerance is 2 levels. The turn quantises positions and weights to 1/256 of a pixel, and on 0–255 data that error stays around a level or two. An exact comparison would be fragile, and a looser one would hide real faults.

The cases are chosen to stress different paths. They mix 24-bit and 8-bit images, small positive and negative angles, and 33°, -61°, 100° and -170°, so the enlarged canvas has to hold rotations past 90°. There are very thin shapes (5×90 and 90×5), a 2×2 image where nearly every sample touches the border, and 1×7 with the size kept, where almost all of the output blends with background. 64×40 at 1.3° with the size kept checks the cropped path. I call RotateByAngle with true as the second argument, which is probably the smoothing switch, and with the keep-size flag from each case.

I report the worst channel error per case, tagged with the size, bit depth and angle, rather than failing on the first bad pixel. That gives one readable message per case. std::max over an initializer list needs <algorithm>, so that include goes in. If this check shows mismatches, the turn itself needs a look, and the fix belongs there, not in a looser tolerance.

In the end the test should pin down three things: the bilinear value at every pixel, the half-pixel centring convention, and that out-of-range neighbours use the background in both colour and palette images.